The test file for AppSurface defines its own signal-counting helper, which listens to all five change signals, and its own grid-building helper. AppSurface is growing landmarks, a landmark selection and named loop sets. Tests for those features will need the same helpers, and they will likely sit in other test files. Copying the helpers into each file would let them drift apart. The helpers should live in one place that any AppSurface test can use, and the existing tests should keep behaving exactly as they do now.

Right now the AppSurfaceTest file holds two helpers in its own scope. SignalCounts keeps scoped_connections to transformChanged, landmarksChanged, landmarkMoved, areaChanged and surfaceChanged, counts each signal, and gives a total. addGrid builds an n by n grid of unit squares, two triangles per square, at height dz, and then calls buildBoundaries. Both helpers are generic and have nothing to do with these particular test cases. Now that AppSurface copies landmarks and loop sets, and assign emits landmarksChanged once for each landmark it takes, I expect more test files that need to count signals on a grid surface.

I will move both helpers, unchanged, into a shared header, AppSurfaceFixture.h, inside a vmtest namespace. In this file I add using-declarations for vmtest::addGrid and vmtest::SignalCounts, so the existing test bodies still compile without edits. I am not making a gtest fixture base class: the helpers are plain functions and structs, and free helpers are easier to reuse from other suites. The header has to be made with the same includes the helpers rely on, such as boost signals2, Surface and Vertex. Because addGrid is a template, defining it in a header needs no inline keyword.

Nothing about behaviour changes, so the main check is that the existing typed tests still pass for both double and float. New tests that use the shared helpers should cover the signal counts for landmarks. One case is assign emitting landmarksChanged once per landmark taken and nothing else. Another is clear leaving transform, name and height map in place while emptying landmarks, selection and loop sets.